The project checks UTF-8 well-formedness in two separate places with duplicated byte-range logic. The link store's JSON string writer has its own checker, and the UI request decoder has another. The two disagree on malformed input. The writer emits one U+FFFD for every bad byte. The UI decoder collapses an incomplete sequence into a single U+FFFD. I want one shared definition of well-formed UTF-8 and lossy replacement, so both places treat broken bytes the same way. A fix to the rules should then land once instead of twice.

Today `append_quoted` calls a local `utf8_sequence` helper, which returns the length of a well-formed sequence or 0. When it gets 0, the writer writes U+FFFD and moves forward by exactly one byte. `decode_utf8_lossy` in the UI code repeats the same lead-byte table: C2–DF, E0 with second byte from A0, ED with second byte up to 9F, F0 with second byte from 90, F4 with second byte up to 8F. It then consumes the longest valid prefix and emits one U+FFFD for it. So a truncated three-byte sequence becomes two replacement characters in a label file but one in a request. That drift is the real problem.

I'll move this into a shared base utf8 header. It will offer a step function that reports validity and a length for both valid and invalid sequences, plus a whole-string `utf8_lossy`. The writer then copies `step.len` bytes when the sequence is valid, or writes `UTF8_REPLACEMENT` when it is not. In both cases it advances by `step.len - 1` before the loop's own increment. That only works if the step length is never 0 for an invalid byte, so the shared function has to guarantee a length of at least 1. Otherwise the index would never advance.

I won't keep the writer's per-byte policy as the reference. I'll adopt the decoder's maximal-prefix policy, so the written JSON string matches what `utf8_lossy` produces for the same bytes. Elsewhere, `decode_utf8_lossy` leaves the routes header and its callers move to `utf8_lossy`: the UI connection handler and the fuzz target. The old `REPLACEMENT` constant goes away, so I need to check whether anything still refers to it. Tests should cover these cases: a lone continuation byte, an overlong C0/E0 lead, an ED A0 surrogate, F4 90, and a sequence truncated at the end of the input. Each should give one U+FFFD per maximal invalid prefix, valid input should pass through byte for byte, and the writer and `utf8_lossy` should agree.